Every package build reads the statement tables and the signatories again, even when nothing has changed since the last build, and that makes repeated builds slow. What is read should be kept between builds for as long as the tables' files stay the same. A table rewritten since then, on this workstation or another one, must be read again, and a file written only a moment ago must never hide a change.

Right now, `statementPass` gets an `ObrStatementTables` for the statement's folder and reuses it only while the folder stays the same. The cells are built fresh from the rows on every build. `obrMap` already keeps its map under a version of its file, but it stores that version no matter how recent the file is. The tables can be changed by another workstation, so no in-process invalidation will notice. The only reliable signal is the files themselves.

I'll add `obrCells`, which keeps the `ObrStatementCells` for each folder, code, columns and captions combination. It keeps them under the `mapVersion` of tablafej, tabla and cellak, and each build compares those versions before opening anything. If any of the three tables is missing, the versions come back empty and nothing is kept. The stamps are taken before the read, so a write that lands during the read forces a read on the next build. A stamp that is very recent can't be trusted, because a second write in the same tick can leave it unchanged. So I keep the cells only when every version is `settled`. `obrMap` gets the same guard on its stored version. To stay bounded, the store is cleared when it already holds `kMostKept` entries and another is to be kept. The signatories probably need the same kept-under-version treatment, and that should be checked where they are read.

The test sets the folder's files back a minute and checks that two builds give identical XML. It then writes a row, a cell and one signatory, and expects both the new value and the new count in the output. Finally, it writes another cell straight away and expects it to appear, which pins down that fresh stamps are not cached.